When `hu mcu-flash` fails because the MCU's signature is not one the library knows, it prints the library's raw reason ("- Fail : MSiliconSignatureCmd()"). That means nothing to a user. The message should say what went wrong, suggest checking `--chip`, and say that the flash was not touched. It must stay one line.

Today a failed `hu mcu-flash` reports "the MCU update failed while connecting:" followed by the library's own reason string. For a vendor code the library doesn't recognise, that string is "- Fail : MSiliconSignatureCmd()". It is internal jargon. It doesn't tell the user the likely cause or whether anything was written. I want this failure mapped to a sentence of its own: the signature is not one the library knows, ask whether --chip is right, and state that the MCU's flash was not touched. At the connecting stage no erase or write has begun, so saying so is reassuring and accurate for this path.

The test `AFailureIsOneLineWithTheLibrarysReason` builds a rig with vendorCode 0x33 and checks the output. I'm renaming it to say the line explains what went wrong. It should still pin exit code 1, exactly one newline in stderr, and the new prefix. It matches on a prefix, so any trailing detail stays free to vary. Other library failures probably still need their own readable wording, which I'll look at separately.